The online test sources no longer match what the project's formatter produces. Running the formatter over them rewraps many lines: calls to `When` with two lambdas, long `RunUntil` and `EXPECT_FALSE` lines, the brace-initialised services structs, and some constructor initialisers. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want these test files brought into line with the current formatter output, with no change to what any test does, so future edits show only their real changes.

The online restore tests are laid out for an older, narrower formatting. A `When` call whose action lambda spans several lines keeps that lambda's opening brace on the same line as the condition lambda and indents the body from the statement. `EXPECT_FALSE` over the three command flags, the `RunUntil` in the unreachable-table test and the `restore` initialiser in `Player` are all broken at a width shorter than the formatter now allows. The `savedServices` initialiser is packed into a column-aligned grid. None of this is wrong for the compiler, but it is not what the formatter now emits.

The cause is that the formatting settings have moved on: lines may run longer, and the formatter now treats a trailing multi-line lambda argument differently. When a call has more than one lambda argument and the last one does not fit on one line, it moves that lambda to its own line aligned under the first argument. The sibling test files for the online game, online ending and connection have the same drift: `When` calls with two lambdas, the `GameOverServices` initialiser, the hostile-lines array and a two-member initialiser list that now fits on one line. So this is one formatting pass across the test sources, not a fix for one file.

I could hand-tune the layout, or fence these regions with formatter-off markers to keep the existing look. Both would leave the tool and the files disagreeing, and the next person to run the formatter would fight it again. Letting the formatter own the layout is the only choice that stays stable. So I take its output as it stands, including forms I might not pick myself. One example is the one-argument-per-line `savedServices` list, which the nested braced scores triple probably forces. Another is the lambda inside `OnlineRestoreParts`, whose body the formatter now breaks out of the braced list.

The risk in a pass like this is an accidental token change, so I check that only whitespace and line breaks differ. The comments inside the lambdas must stay attached to the statements they describe, such as the note that whatever the cancel sent would arrive first, and the one about the Deal button ending the connection wait. String literals like "PC picPlayer#1#picOpponent#3", "RC", "WT" and the chat line must be untouched. The order of members in the services initialisers must stay the same, because aggregate initialisation depends on it and a silent reorder would bind the wrong references. I also confirm that the `[this]` and `[&]` captures keep their exact forms.

Beyond the files with visible drift, I run the formatter over the whole test tree rather than picking files by eye, so nothing is left half-converted. Any file it touches goes into the same change. Production sources may need the same treatment; that still needs a look, but I keep it separate if it is large.

No new test is needed, since behaviour does not change. What pins this down is that the existing online restore, game, ending and connection tests build and pass exactly as before. A format check over the test sources should also report no differences afterwards, which is the outcome that keeps later edits free of churn.